The failure message on the wait-for-served-count assertion in the time-service flood test sits on the closing line of the lambda in a form that does not match the project's formatting style. Reflow it so the test reads consistently and passes the formatter, with no change in behaviour.

In the flood test, the ASSERT_TRUE around WaitUntil streams a failure message made of supervisor.ServedCounter(), the text " of ", and answered. All of that message currently hangs off the line that closes the lambda and the assertion call. The check itself is fine: it waits until ServedCounter() equals answered cast to std::int64_t and then reports both numbers if that never happens. Only the layout is off, probably from how the formatter wants a long streamed message wrapped after a multi-line lambda argument.

I keep the expression, the operands and their order exactly as they are. I only break the chain so that the " of " and answered part continues on its own line, aligned under the first <<. The surrounding EXPECT_EQ checks on Answered(), Logged and PeakPendingReports() stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing assertions keep guarding that every answered datagram is counted and logged.